Always-on-top has three views: the window's top-most state, the tray menu item's check mark and the check box. Each place that changes it sets some of them by hand, so they can drift apart. Every path should keep all three in agreement.

Right now the anonymous-namespace `setAlwaysOnTop` only writes `prop::alwaysOnTop` on `mainwin::windowUnit`. `toggleAlwaysOnTop` then writes the menu check and the check box itself. `alwaysOnTopCheckBoxClicked` writes the window state and the menu check. `openContainingFolder` in the font menu code repeats all three writes inline. That is three copies of the same knowledge in slightly different orders, and any new caller has to remember all three views.

I'll move `setAlwaysOnTop` out of the anonymous namespace and have it write the window, `总在最前`'s menuChecked and `选择框_窗口置顶`'s checked together. I'll declare it in the shell handlers header so the font menu can include it and replace its three writes. The toggle then only computes the negated menu flag, and the check-box handler passes its checked value through.

Writing the check box from its own click handler sets it to the value it already holds. That should be harmless, but it is worth a look to confirm it doesn't fire the click event again.

A test should check that after the toggle, the check box click and opening the containing folder, the window, the menu and the check box all report the same value.